The data grid spends too long drawing its scroll bars. The grid's horizontal bar and its row bar are ordinary styled scroll bars, and the style paints them with gradients. Painting those costs more than painting the whole visible screen of cells, so each repaint and each scroll step of a full grid is slower than it needs to be. Both bars should be drawn cheaply and flat, in the palette's button colours: arrows, a raised thumb and a visible pressed state. They should keep the style's usual geometry and mouse behaviour, so sizes, hit areas, dragging and paging feel unchanged.

Right now each non-frozen TGridView gets a plain QScrollBar from QTableView for horizontal scrolling. TDBGrid makes its row bar, m_vbar, as a plain QScrollBar as well. Both paint through QStyle's complex-control drawing, and on the styles we run under that means gradients and other effects that cost more than the cells. The rest of this performance work already cuts painting cost elsewhere. drawFrame now uses one-pixel fillRect calls instead of lines with a save and restore, and DrawCellText lays the text out once. The scroll bars are the obvious next cost.

I don't want to write my own scroll bar logic. The plan is a QScrollBar subclass, TGridScrollBar, that overrides paintEvent, plus mousePressEvent and mouseReleaseEvent. It still asks the style for layout through subControlRect with a QStyleOptionSlider from initStyleOption, so the arrow buttons, groove, page areas and slider land exactly where the style would put them. Mouse handling stays in QScrollBar, so dragging, auto-repeat and paging behave the same. The painting is solid fills: Midlight for the whole background and Button for the bevelled pieces. Each bevel has Light on the top and left edges and Dark on the bottom and right, swapped when sunken. The arrows are small filled triangles. Reusing the style's drawing for just the arrows is tempting, but it brings back the cost I'm removing, so I draw them myself.

For the pressed look I need to know which part is held down. QScrollBar keeps that in private state, so I track it myself. In mousePressEvent I hit-test the press position with hitTestComplexControl and store the result in m_pressed, then call the base class and update(). In mouseReleaseEvent I reset m_pressed to SC_None, again call the base class and update(). A pressed line button is drawn sunken. A pressed add-page or sub-page area is filled with Mid. The slider itself is never drawn sunken.

Edge cases. When the bar is disabled or its range is empty (maximum not above minimum), the slider is not drawn and the arrows use the Disabled ButtonText colour. drawBevel skips empty rectangles, and drawArrow returns early if the button is narrower or shorter than 6 pixels, so cramped layouts don't get a broken polygon. The triangle size is a quarter of the button's smaller side, but at least 2. The same helper serves both orientations, pointing right or down for the add line and left or up for the sub line. The frozen view keeps its horizontal bar off, so I only install the custom bar when frozen is false. It has to be set before the scroll bar policy call.

Other places to change: the header needs QScrollBar and QStyle includes plus the class declaration with Q_OBJECT. The implementation file needs QStyleOptionSlider. TDBGrid's constructor builds m_vbar as a TGridScrollBar and keeps its "RowScrollBar" object name and its range setup. Code that looks the bar up by that name or type should probably still work, since it remains a QScrollBar, but it's worth checking. The first-screen benchmark baseline now renders through a real QTableView instead of drawing text onto an image, so it's a fairer comparison for widget painting.

Tests should check that the grid's bars are TGridScrollBar instances. They should also check that the frozen view still has no horizontal bar. Clicking an arrow or page area and dragging the slider should still change the value as before. A paint with an empty range should not crash. Grabbing the widget while a line button is held should show it sunken, and after release it should show raised again.